Counters from the [COMPTEURS] section are lost if the service is killed hard between two reports: pulses counted since the last report are gone on restart. A site that meters water or running time cannot afford that. Counts should survive a kill -9, and the next run should continue from them. A technician also needs a way to set a counter to a meter's reading, through `--compteur D<n>=<value>`. This must be refused while a service is counting in the same folder, and the message must give the old value. An unknown input or a bad value must be rejected clearly.

The service already reads a [COMPTEURS] section, counting pulses or running time per input. The engine test shows a train of pulses counted exactly and carried into the next engine's value. What the process-level tests lack is the harsh case. The service dies with SIGKILL, no clean shutdown runs, and no report has gone out. If counts were only saved at report time or on SIGTERM, those pulses would vanish. So I want the counts written to the state folder as they change, in a live file beside the kept state, and read back at start-up. The start-up line "Compteurs : …, gardés dans" then tells the operator where they live.

The test drives a real service through the existing helpers (ServeurFixe, ecrireScript, argumentsService with parametresChangement, ServiceReel). It sets a long PERIODE so no report is due. Then it plays "alterne 0 8 200", which toggles bit 3 and gives 100 pulses on D3. Rather than sleep, it waits until compteurs.vif holds "IMPULSIONS_D3":100. After the kill, it checks that the server received nothing, so the value cannot have come from a report. Before the second run, the script goes back to "0". Otherwise the script input would replay the train and the test would count 200 and prove nothing. MARCHE_D5 is left unpinned after the first start, because running time depends on timing.

Setting a counter is the second need. The obvious route is to let the technician edit the state file. But a live service would overwrite it at its next write, and a hand-edited file can be malformed. So I go through the program itself, with `--compteur`. It must only act when no service holds the folder. While `second` runs, it exits 1 with "sont tenus par un autre programme" and changes nothing. That refusal is checked before the SIGTERM, and the later line "il valait 100" is the proof that nothing changed. Once the folder is free, it exits 0 and reports "IMPULSIONS_D3 mis à 5000 (il valait 100)". Keeping the old value in that line gives a record of the correction.

The edge cases for the option each get their own exit code. An input with no line in [COMPTEURS], such as D4, is a refusal (1) with a message naming the section. A value that cannot be a count, such as -1, is a usage error (2). The value it sets must be the one the next run starts from, so a third service must log IMPULSIONS_D3=5000. Each run of the option uses the same arguments as the service, so it finds the same settings and state folder. I clear the environment's display so the process runs headless.

Beyond this test, the service needs the option parsed and an exclusive hold on the state folder that both the running service and the option respect. It also needs the live file written atomically. The start-up log line must print every counter with its value. The engine and settings tests cover the counting itself and the section parsing. This test pins persistence across a kill, the refusal under contention, the message text, and the exit codes.